This block-file source, its header and its unit tests do not follow the project's agreed code style. Case labels sit flush with their switch, continuation lines and braced initializer tables use the wrong indent, one-line functions are spread over several lines, and trailing comments are padded to varying widths. Reformatting any of these files today produces a large unrelated diff that buries real edits. I want all three files brought in line with the configured formatting so that later changes show only what they mean. Behaviour must stay exactly the same.

The implementation itself is fine. `IoResultOfErrno` maps errno values to I/O result codes. `OpenFlags` picks O_RDONLY, O_WRONLY or O_RDWR. `OpenBlockFile` opens with O_NONBLOCK and O_CLOEXEC, then refuses anything that is not a regular file. `OpeningResult` and `ReadingResult` turn I/O results into the negative codes the callers see. What is wrong is only the layout: it is hand-written and does not match what the formatter produces. As long as that is so, anyone who runs the formatter on these files drags in a wall of whitespace noise.

The differences follow a few rules, which probably come from the project's clang-format settings. Case labels are indented one level inside the switch. Continuation lines and braced initializer lists use an eight-column indent. Short function bodies collapse onto a single line, which applies to `ReadingResult` and the `BlockFile` destructor. Empty bodies and the empty initializer of `info` are written as "{ }". A space goes before a braced initializer, as in `struct stat info { }` and `rlimit saved {}` in the tests. Trailing comments on consecutive lines are aligned with each other, with at least two spaces before the `//`. That last rule explains why the ENXIO comment and the comments on `name` and `named` in the header have excess padding that goes away.

I am applying the formatter's output as it stands rather than hand-tuning it. The least pleasant result is the nested ternary in `OpenBlockFile`, whose second condition ends up right-aligned against the `?`. It is tempting to rewrite that chain as if/else so it reads better. That would be a code change, though, and I don't want one mixed into a pure reformat. The same goes for the `kModes` table in `OpenForRead`. It is re-indented by four columns and its columns re-aligned, but every entry, mode number, access state and record size stays exactly as before. The mirrored `Case` table in the tests gets the same layout, so the two remain easy to compare by eye.

Everything beyond whitespace and line breaks has to stay identical. That means every errno listed under each case label, the fall-through groupings, the default returns, the -2 and -5 codes in `OpeningResult`, and the `1..99` range in `ReadingResult`. I will check for this by comparing the old and new files with whitespace ignored, not by reading them line by line.

The header and the test file need the same treatment, or the next formatter run will simply touch them instead. In the tests, the case tables in `ProbeFileFailures`, `OpenForReadFailures` and `ReadBlockAtCountsWholeRecords` are re-indented and their comments re-spaced. The long `return` in `OpenDescriptorCount` is wrapped with the continuation indent. None of the expected values change. Other source files in the project may still be out of style, and they probably deserve a look, but I am keeping this to the block-file unit.

No new test is needed, since nothing observable changes. The existing suite should pass untouched: probe failures mapping to -1 and -5, the open modes choosing access and record size, no leaked handles, and whole-record counting in reads. What matters beyond that is idempotence. Running the formatter over these three files afterwards should produce no further edits, and a whitespace-insensitive comparison should show the files as unchanged.